The relay template tests pack several values into a single check. They concatenate strings or do arithmetic such as count*10+layout. When one of these checks fails, the message shows an opaque number or a joined string, and it is hard to tell which field was wrong. Each test file also redefines the same ParamKind shorthands. Failures should name each value separately, and the shorthands should live in one shared place.

Today each relay template test file declares its own const kSetting, kCommon and kBinary aliases for ParamKind. The checks also squeeze several values into one comparison. StartsEmptyWithKeywordsAndUpdateOne tests Count(kind)*10 + Layout(kind) against kIndexedLayout, and Update()*10 + XnPairCount() against 11. Other tests join accessor strings with "|". A mismatch then reports something like 12 or "|1|", and nothing says which part moved. Summing strings with no separator, as in Choice(...)+Choice(...), can even hide a value that lands in the wrong slot.

I'll move the three ParamKind aliases into the shared helper header as inline constexpr in quorin::test, and the test files will pull them in with using declarations. I'll also add a Counts(t) helper that returns a Record from tests/common/record.h. It maps labels to Str(...) text covering the update number, each kind's count and layout, the report count, line/circle/text counts, the Xn/Xp pair and time counts, and the zone count. A whole-template check then compares field by field, and gtest prints labelled entries on failure. For smaller groups, std::tuple or std::pair is enough. One thing to watch: tuples built from string literals compare against std::string through operator==. For the pair cases I wrap the literals in std::string so the element types line up. The empty-template test should pin update 1, zero counts with layout 0, and one Xn and one Xp pair.